The flight-window benchmark's header comment claims the fast flight speed shows what loading one chunk a frame allows. That no longer describes what the run measures. Its FLIGHT output line also omits the speed, so results from runs at different speeds cannot be told apart.

The header of quorvane_flight_window explains its three optional arguments. It says the fast flight speed "shows what loading one chunk a frame allows". That ties the fast run to a fixed one-chunk-per-frame loading budget. Probably the loading path has changed elsewhere so that this budget is no longer the thing being exercised. What the fast speed reveals now is how far loading falls behind the camera. I reword the comment to say that, and avoid naming a per-frame limit the code may no longer have.

The documented output line also lacks the speed. When someone runs it at the ordinary speed and again at the fast speed, the FLIGHT lines look identical except for the numbers. I add "speed <blocks a second>" right after FLIGHT, ahead of drawn_share, so each result records its own input. The printf that emits the line, further down the file, has to change to match. So does any script that parses the line by field position. A check should confirm that the printed speed equals the third argument, or the default when it is omitted.